Multi-view EXR files that store each view in a part of its own, with a `view` attribute on each part, are not handled. The tool renders only one part, and the other views are never processed. Every chosen view should be rendered from its own part and written back into that part. The picture shown for a view should use that view's own depth, converted the same way as the primary view's.

Today renderOtherViews handles only views that share one part with the frame. For each view it checks rendersApart, builds a source with viewSource, renders it, and keeps the result with resultsOnly. A view that lives in a separate part has its own frame and its own channels, so taking channels out of the main frame's image does not apply to it. I am adding a branch ahead of that check. When rendersFromPart holds, I render the view's own frame directly and store the whole rendered image. If the main frame has no image loaded, I reset that part's image afterwards so its pixels do not stay in memory.

The preview in LookSession also needs the right source. I am moving its choice of what to render into a single viewToRender helper. It keeps the primary-view case and the same-part case as they are, and adds a case that converts the part's frame for a view with a part of its own. Depth conversion has to reach those part frames too. The writer must put each such result back into its own part, using that part's header. A test should check that both parts of a two-part file are rendered and written, and that each part keeps its own depth.